The loop-cut improvement stops its drop search and its kick search on a wall-clock deadline. How much searching gets done therefore depends on the machine and its load, so the same input can give a different cut from one run to the next, and tests that pass a number of seconds are not reproducible. I want the effort to be a count of work, so that the same input and the same allowance always give the same result. The kick search should also stop as soon as its best selection reaches a weight the caller already knows cannot be beaten, rather than spending the rest of its allowance.

Right now `DropSearch::run` fills the selection, rebuilds the trees and runs one `drop_round` under a `Deadline`. `kick_and_search` loops while the deadline has not passed and makes up to 16 kick tries per round. `drop_round` looks at the clock only when `(k & 63) == 63`, so it checks once every 64 queue entries. `local_search` and `kick_search` pass that deadline through. Nothing is counted. The only thing that stops the search is the clock, or a round that finds no gain, or an empty cut list.

That clock is why results vary. A deadline turns machine speed straight into search depth, so one pedigree can get many more kicks on a fast run than on a slow one. The branch and bound elsewhere is moving to a shared work allowance too, which takes a mutable `Budget& budget` with `spend` and `spent`. The drop search needs to charge the same allowance so the whole improvement is reproducible.

I could count kicks or drop attempts, but their costs differ by orders of magnitude depending on part size. So I charge roughly what each step costs. I add a `whole_pass()`, the member count plus the total nodes summed once in the constructor into `total_nodes_`. Every `rebuild_trees` costs one whole pass: after `fill`, after a successful drop, and when a kick that loses is reverted. A kick costs two passes, because it lists the kept members and then rebuilds. Each outer kick round costs `part_.size()` for building the cut list. Inside `try_drop`, `trial` adds the node count of every tree member and candidate it examines into `trial_work_`. I charge that, plus twice the candidate count for the sorts, and reset the counter. A drop with no candidates still costs 1, so a long queue of cheap failures cannot run for free. Since `spent()` is cheap, `drop_round` can test it on every entry instead of every 64th.

For the early stop, `kick_and_search` takes `enough` and keeps looping only while `best_weight < enough`, both in the outer loop and in the 16-try loop. The caller probably passes the bound from `shared_forest_bound`, which already has a rounding margin added. When there is no useful bound, the caller should pass something no selection can reach, so the search runs to the end of its allowance. `run` still calls `fill` before it checks anything. So even with a zero allowance the selection is made maximal, and then the first check in `drop_round` returns. That is fine as long as fill never makes the cut dearer, which is what the zero-allowance test requires. `local_search` and `kick_search` change to take the budget, and `kick_search` also takes `enough`. Every caller, and the result that `improve_cuts` now returns (tests read `.pedigrees` from it), needs a look to match.

Edge cases: a part with no members still returns early. A cut list that empties still breaks out of the loop. The revert path has to charge its rebuild, or a search where every kick loses would leave one pass of work per try uncharged.

Tests should pin down that two calls with the same models, the same selection and the same work allowance give identical kept sets, which the clock never guaranteed. A zero allowance should leave a cut no dearer than the given one and still free of loops. The existing brute-force optimum checks should still hold under a fixed allowance. A case where the known bound is reached should end with the selection at that weight.